Uniformity validation is slower than it should be on large shaders. Every function is analysed in the workgroup scope, and again in the subgroup scope when that scope applies, even an entry point or helper that nothing calls and that has no operation or callee needing uniformity, so no error could come from it. Every call expression also allocates temporary vectors for its arguments. I want validation to skip the work that cannot produce an error or a summary a caller reads, and to stop allocating per call. The errors reported, and which error wins, must stay exactly the same.

Today the driver pops each function off its post-order stack and unconditionally calls behaviors_.add_function, then workgroup_.run, then subgroup_->run when a subgroup analysis exists, keeping whichever error starts first. Analysis::call builds fresh std::vector objects for the argument values, their memory roots and the pointees on every call expression. Both costs grow with module size even when most functions are trivially fine.

The reasoning for skipping is narrow. An error can only come from a requirement. A function's tags are only read by its callers. So a function that nothing calls and that asks nothing in its body needs no analysis. I'll add a needed(f) query on Analysis that is true when called_[f] holds, which I take to be the existing record of calls, or when a new private may_require(f) finds something. may_require looks for a builtin call whose builtin_info has a call_site uniformity other than None. It also looks for a call to a user function whose summary has a call_site trigger, or any parameter with required or contents_required set. The driver runs post-order, so callee summaries are already filled when may_require reads them. Any callee is by definition called, so it was never skipped and its tags are real. The check is per scope, because the subgroup analysis has its own summaries. The driver therefore runs each scope only where that scope needs it, and continues past a function that neither needs.

I considered a cheaper syntactic test, such as "has any call or builtin", but that would still analyse most leaf helpers. Reading the per-scope summaries is precise and costs no more than one pass over call sites. One consequence needs a look: behaviors_.add_function is now skipped for functions neither scope needs. I have to confirm nothing downstream expects behaviours for uncalled, requirement-free functions.

For allocation, call keeps shared stacks arg_values_ and arg_roots_ as members. It records a base, pushes each argument's root and value, hands spans over its slice to a new overload that does the real work, and then resizes back to base. The order matters. I compute the root and the value into locals before pushing either, because value() may itself recurse into call() and push and pop nested arguments. Pushing the root first would interleave with those. The spans are taken only after all arguments are evaluated. Their validity still depends on nothing in the inner call() pushing onto these vectors and reallocating them. I should double-check that the rest of the body, and contents(), never re-enter call(). The same holds for pointees_, which is reused through a reference and reassigned per call. reset clears the two stacks between functions as a safety net.

This overload split also keeps the per-argument logic, pointee reads and requirements, unchanged, just fed from spans instead of owned vectors.

Tests should pin down behaviour, not speed. An uncalled entry point with a barrier under non-uniform control must still be rejected. An uncalled function that only calls a helper whose parameter must be uniform, with a non-uniform argument, must still fail. A module of many uncalled plain functions must still validate. When both scopes report errors, the earlier-starting one must still win. Nested calls with pointer arguments, such as f(g(&a), h(&b)), must give the same results as before, to exercise the shared stacks across recursion.